The helper that turns the TLS library's first queued error into text is copied separately into two source files. We want one shared version so connection set-up and credential loading report library errors the same way, and a later fix lands in both.

Right now this file defines first_error_text just below passphrase_source, where the credential-loading code uses it. It formats ERR_peek_error into an ERROR_TEXT_SIZE buffer and returns it. Peeking leaves the error queue alone. The channel set-up file keeps an identical copy in its own anonymous namespace beside init_channel_ssl. I'll keep the definition in this file and move it up next to fips_enabled, with the other functions the header exports, so it probably has external linkage rather than staying a local helper among the credential code. I'd rather do that than make a new file for one function.

The header gets a declaration and a comment saying the queue is not touched. I need to check that the header includes <string>. The anonymous-namespace copy in the channel file must go. If both it and the global declaration were visible, the unqualified calls there would be ambiguous. The behaviour is the same, so tests should pin down that a failed credential load and a failed channel set-up both report the library's error text, and that the error is still queued afterwards.